Two test files each carry their own copy of the same mapping from program name (tolvane, ardmere, corvell, dunmoor, elsbrook, galtry, harnock, ibbrin) to the main window that program opens. When a program is added or its main window changes, both copies have to be kept in step by hand, and they can silently drift apart. There should be a single place that says which window each program opens, shared by every test that needs it.

This test file has a local makeMainWindow in its anonymous namespace. It compares the program name against eight literals and returns a new sheave::Form1, workclass::MainWindow, girder::MainWindow, and so on for the rest. For an unknown name it calls qFatal. The other test defines makeWindow with an identical chain under a different name. I want one shared lookup both files call. I'll put it in a small header both tests include, programwindows.h, exposing MakeProgramWindow. Then run() here calls it in place of makeMainWindow, and the other test's show() hands its result to window_.reset. Only the window factory moves. The other test's programOf, which maps names to form descriptions, is a separate concern and I'll leave it where it is.

The shared function has to keep the same behaviour. Each name returns a fresh, unparented widget that the caller owns. Here the caller shows it; the other test owns it through window_. An unknown name must still stop with qFatal rather than return null, because run() dereferences the result straight away. This file still includes the individual window headers, and they are probably still needed by the control lookups, so I'll check before dropping any. The shared source also needs adding to the test build targets. A test should open every one of the eight names and confirm each produces the expected window type. The existing per-program tests largely do that already.